Message boxes are hard to read in several themes. The "Ready to Recall?" question box and other dialogs without their own styling show the theme's text colour on Fusion's default grey fill. On some themes that gives a low-contrast body text and low-contrast Yes/No button captions. Every theme (Obsidian, Daylight, Beach Fun, Pinky Pie, Cyber Forest, The Office, Red Cyberpunk) should give message boxes body text and button captions that meet a contrast ratio of at least 4.5 against their background. That keeps these prompts readable whatever theme the user picks.

Today `MainWindow::style_frame` builds an application palette that sets the text roles, and PlaceholderText, from the theme. It leaves the fill roles alone. Styled widgets are fine because their sheets paint their own backgrounds. A QMessageBox or a file chooser has no sheet, so it paints Window and Button from the palette, and those roles still hold Fusion's grey. So the theme's text is drawn on a grey the theme never chose. Dark themes with light text will probably look washed out, and other themes may clash too.

The fix belongs in the palette, not in a per-dialog stylesheet. Styling each QMessageBox where it is created would miss file choosers and any future dialog. Setting the fills once in `style_frame` covers everything that falls back to the palette. I'll set Window, Button, AlternateBase and ToolTipBase to the theme's `surface_1`, which is the surface the theme's text is designed to sit on. Base gets the `obsidian` colour. ToolTipText gets the same text colour, so tooltips pair correctly with the new ToolTipBase. I'll leave a comment explaining why boxes need this, because the reason isn't obvious from the palette code.

For the test, I want one data-driven case per theme. Each case applies the theme and builds a real Yes/No question box parented to the window. It checks the WCAG ratio of the `qt_msgbox_label` WindowText against the box's Window colour, and of the Yes button's ButtonText against its Button colour, requiring at least 4.5. Calling ensurePolished before reading the colours makes sure the palettes reflect what will actually be drawn. The failure message should print both hex colours so a failing theme is easy to diagnose. The dashboard test already has a private `contrast` helper. I'll move it into the shared widget helpers so both tests use the same formula, and the dashboard test's local copy goes away.